The Qt dialog-user tests build their own throwaway two-button dialog from a hand-written template, with a caption, a size and OK/Cancel controls placed by coordinates. The list-control tests do the same with a bare host template. These fixtures duplicate layout knowledge the product already has, and they can drift from the real dialogs. The tests should drive real product dialogs instead, so that clicking the default and cancel buttons, the turn limit and re-asking after a posted message are all checked against dialogs users actually see. The tested behaviour must stay the same.

At the moment the test file defines TwoButtons(), which returns a DialogTemplate captioned "Two" with an ID_OK DefPushButton and an ID_CANCEL PushButton. It also defines CTwoButtonsDlg, a CDialog subclass that only overrides ClassName. Three tests build this dialog against rig.ws: the table of real button clicks, the case where acting without ending cancels after WaitingDialogs::MAX_USER_TURNS turns, and the re-ask after dialog.Post(MSG_USER). None of them cares about the dialog's content. Each one only needs a modal dialog that has a default button and a cancel button.

The product's exit confirmation, CExitDlg, already has that shape, so I want to use it in place of the fixture. Its constructor takes the window system, a SetupConfig and a std::atomic<bool> that it sets when exit is requested. The fixture therefore grows a SetupConfig member, which testing::FillTexts fills in the constructor so the dialog's strings resolve, and an exit_requested flag initialised to false. The header comes from ui/dialogs/message_dialogs.h. I'll leave a short comment on the config member to explain why an exit dialog appears in a generic user test. I could write a new minimal dialog class in shared test code, but that would only move the duplication somewhere else. Using a real dialog also tests the real template's button ids.

Edge cases need some care. Because CExitDlg sets exit_requested when the user confirms, it may carry side effects that the old fixture lacked. Since nothing checks the flag, that is harmless. Each case in the loop builds a new dialog but shares the same flag. I need to confirm that CExitDlg's default button really returns ID_OK and its cancel button ID_CANCEL, so that c.result in the table still matches. The turn-limit test expects ID_CANCEL after the last turn, and that should not depend on which dialog is used. Among the other files, ListHostDlg switches from its empty 200x100 HostTemplate to WelcomeTemplate(). That probably means the welcome template is now reachable from tests, and it needs a check that it leaves room for the hosted list.

The tests should still pin down the same things. A click on each real button yields its id. A dialog that keeps acting without ending gets exactly MAX_USER_TURNS turns starting at turn 0 and ends with ID_CANCEL. A dialog left alone is asked again after a posted message. No assertion changes. Only the dialog under test does.